The handle's members follow no single naming convention. Most are snake_case (command_timeout, last_error_code, stop_event), but some are camelCase (searchMutex, syncSearchQuietMs, socketLibraryStarted, quietUnlimited), and one carries a trailing underscore (errorMutex_). The timings and buffer settings structs are mixed the same way. This makes the internals harder to read, harder to search and easy to misname. These fields are all internal. The wanted outcome is one consistent snake_case style for data members across the library and its tests, with no change in behaviour.

Right now the ADDPHandle constructor copies timings.commandTimeout, queryTimeout, syncSearchQuietMs and syncSearchTotalMs into members. Two of those members are already snake_case (command_timeout, query_timeout) and two are camelCase. The destructor checks socketLibraryStarted, and the error accessors lock errorMutex_. The result is a struct where search_thread and searchThreadId sit next to each other. Nothing is broken, but anyone reading or grepping has to guess which style each field uses.

I am renaming the data members to snake_case and leaving the methods alone. Functions such as setLastError, lastErrorCode, openHandle, startSearchThread and receiveBufferBytes() keep camelCase, so the rule becomes camelCase for functions and snake_case for data. The alternative would be to move everything to camelCase. I rejected it because most handle fields are already snake_case, and going that way would touch far more names. I am also dropping the trailing underscore on errorMutex_ rather than carrying that convention over, because it is the only private member using it and it can be distinguished without it. The names that change are searchMutex, searchThreadId, searchQueue, quietUnlimited, syncSearch*Ms, socketLibraryStarted and errorMutex_, plus the Timings, Buffers and SearchTally fields (commandTimeout, queryTimeout, receiveBufferBytes, queueBlocks).

Every user of these names has to change together. That covers the handle header and its comments saying "Caller holds searchMutex", the search thread code, the exported API wrappers, and the test fixture that fills in internal::Timings. Other places that populate Buffers or Timings probably need a look too. No behaviour changes, so the existing tests are the check: if they build and pass, the rename is consistent. A leftover old name will fail to compile rather than misbehave silently. The mutex locking, the memcpy of the group address and the startup/cleanup pairing all stay exactly as they are.